In the material editor, the checks for a duplicate material code and a duplicate name are written twice, once for adding a record and once for modifying one. The two copies are near-identical queries and are easy to let drift apart. Other master-data editors probably need the same kind of check. I want one shared check that any editor can reuse. Material behaviour must stay exactly as it is: comparison stays case-sensitive, a modified record never clashes with itself, and the existing messages, confirmation prompt and focus targets stay the same.

Today `MaterialEditor::save` branches on `add`. When adding, it looks for any material row whose `id` equals `form.id` under `COLLATE BINARY`. If one exists, it warns and puts focus on `MaterialBox::Code`. It then runs the same query on `name`, and if that finds a row and the user declines the confirm, focus goes to `MaterialBox::Name`. The modify branch repeats all of this, adding `intno<>:p2` with `st.recordKey` so the record being edited is left out. Its code warning text is slightly different. The only real differences between the branches are that exclusion and the warning text.

I'll put a small helper in the `masterdata` namespace next to `nextKey`. It takes the table, the column, the value and an optional except key. A null except key means nothing is excluded. Otherwise the helper adds the `intno<>` condition. It appends `limit 1`, since only existence matters. In save I pass `QString()` when adding and `st.recordKey` when modifying. I keep both warning texts by choosing on `add`. The table and column are spliced into the SQL text, so the helper's comment should state that they come from code, never from user input. The value stays a bound parameter. I'm not making a material-specific helper because the query shape is generic and other editors can probably adopt it.

There is one edge case. The helper tests `isNull`, not `isEmpty`, so a modify call whose `recordKey` happens to be null would silently skip the exclusion. That would make the record clash with its own code. I should check that modify mode always has a non-null key.

Tests should pin down:
- adding with a code that differs only in letter case from an existing one passes;
- adding with an exact existing code is blocked and focus goes to Code;
- modifying a record while keeping its own code passes;
- modifying to another row's code is blocked;
- a duplicate name asks for confirmation, and declining puts focus on Name while accepting goes on to the number parsing.